Every mesh benchmark run, even a small, quick one, replaces the stored result for the current graphics configuration and rewrites the result file. Render-time estimates and the performance index then rest on a toy run. Only the standard full run should be stored. Shorter runs should still measure and report, and their result should stay available to the caller. The bench tool also needs to measure several companion renderers beside the library in one run, and some of them apply only to some of the tests. A companion that sits a test out should keep its rates for that test.

Today `MeshBenchmarkCommand::executeScript` measures the 36 rates. It then always calls `BenchmarkResultContainer::_instance->addResult(result)`, so the store and `gcad_benchmark.dat` end up with whatever size and dome the parameters asked for. The test for this pins that behaviour. It runs at widget size 40, reads the stored result back and expects the file text to match it. That is the problem: a 40-pixel run says nothing comparable about the card, yet it replaces the earlier, meaningful result.

I'll make storing conditional on the settings being those of the full run, through `settings.isFullRun()`. I prefer that to a new parameter, because the standard run is exactly what defines a comparable result. A short run still needs to hand its numbers to someone, so the command keeps the last finished result, stored or not, and exposes it. There is none before the first run. The bench tool probably reads that result instead of the container, so it probably no longer needs the container and widget-options headers; I still need to check what it uses in their place. The header comment on the command also has to say that only the standard run is stored.

The companion mechanism holds a single `m_companion` set through `setCompanion`, and it is cleared by passing null. The bench tool now wants both the baseline and an inexact-flat baseline that lights flat triangles with vertex normals, measured in the same run. I'll turn this into a list: an add call pushes a `Measured` entry, and a clear call empties the list. `executeScript` then creates one off-screen view per companion, keeps the views in a vector and appends each to `measured`. The test helper `runWithCompanion` changes to add and then clear.

Some companions only make sense for some tests. Drawing them anyway and throwing the numbers away would waste run time and distort their turn counts. Instead, `measure` returns an optional rate for each measured party. `measureAll` only calls `store` where a rate exists, so a companion's earlier rates survive for the tests it skips. A companion decides per test from the element properties, through a `measures` override. I still need to check that the non-participant is really not drawn at all in a skipped test, neither in the untimed first frame nor in the timed ones.

The edge cases are in the test. A companion added directly with the new add call stays in the list alongside the one the helper adds, and the helper's clear removes both. The earlier stored result must survive byte for byte in the file. The last result must exist even though nothing was stored, and it must carry the current renderer.

The renamed test will assert several things. The last result is present with widget size 40 and the current renderer. The stored result's rates equal the earlier ones, and the file text equals `fileText({ earlier })`. A `PointsOnlyRCB` that measures only when `showPoints` is set starts with all-zero rates. Afterwards its rates at indices with `i % 9 >= 3` are nonzero and the others stay zero, which shows it took part in the point tests and kept its rates elsewhere. Its turn count is at least 24 × 3, for an untimed frame and at least two timed frames per point test, and it is below the turn count of the full companion. The full companion's rates all still come out positive.